The raw test host always opens a plug-in's editor in its own top-level window at the screen's top left. So there is no way to see how a plug-in behaves when its editor sits inside some other X window, such as a window manager's frame. We also cannot probe focus handling. We want to place the editor at a given position inside a given parent window. We want to learn whether the X input focus is in the host's window or anywhere inside it. And we want to send the plug-in's window XEmbed messages, such as focus out or window deactivated, the way a real embedding toolkit would. That lets us reproduce and test focus bugs.

Right now the HostWindow constructor takes only the controller and the run loop. It creates its X window with XCreateSimpleWindow under DefaultRootWindow at 0,0, sized from the view's getSize. The only introspection it offers is pluginWindowShown, which walks the host window's children with XQueryTree to see whether the plug-in's window is mapped. Nothing exposes the plug-in's child window, the focus state, or the display itself, so a test has no way to drive or watch focus.

For placement I'll add parent, x and y to the constructor, with defaults in the header so existing callers keep the old behaviour. A parent of 0 falls back to the root window. I'm keeping the X Window id as unsigned long, the same type the header already uses for window, so the header doesn't have to pull in Xlib. For the same reason nativeDisplay hands back the raw _XDisplay pointer.

pluginWindow finds the plug-in's window as the first child from XQueryTree on the host window. It caches that id in a mutable member, pluginChild. This matters because a test may want to name the window after the plug-in has destroyed it, for example to check that sending to it does no harm, and a fresh query would then return nothing. The catch is that if the plug-in swaps in a different child, the cached id goes stale. I accept that here.

holdsInputFocus reads XGetInputFocus and climbs parents until it reaches the host window. It stops and gives up on focus of 0, on PointerRoot, or when a parent equals the root. If XQueryTree fails because the window is gone, it returns false rather than erroring. sendXEmbed builds a format-32 ClientMessage of type _XEMBED with CurrentTime and the message code. It sends it to pluginWindow, then calls XSync so the plug-in can react before the test looks at the state. Tests should check four things: the editor lands at the requested offset inside a foreign parent; holdsInputFocus turns true when focus is on the plug-in's child and false once focus moves out; pluginWindow keeps its id after the child goes away; and an XEmbed focus-out reaches the plug-in.